Tests that drive modal windows currently use a zero-delay timer and then look up QApplication::activeModalWidget(). If the modal is not yet active when the timer fires, or the wrong one is, the callback fails or acts on the wrong window. This makes the tests fragile. The test body should run against the specific window type when that window actually opens.

Right now each test schedules QTimer::singleShot(0, ...) before the call that opens a dialog. Inside the callback it casts activeModalWidget() to the expected type and asserts it is not null. This depends on the timer firing only once the modal's event loop is running and the dialog is already the active modal. Nested dialogs, such as TfmSELECIONA_DESTINO opened from inside TfmFILTRO_GTA, stack these guesses. ASSERT_NE inside a lambda also only returns from the lambda, so a missing window leaves the test hanging on an open modal.

I'll use the shared helper in tests/support/janelamodal.h. AoAbrirJanela<T> is constructed before the opening call and invokes the action with a T& when that window opens. This replaces the timer-plus-cast in each test, including the nested cases, and drops the QTimer includes. Helpers like naJanela and aoMostrar now take the opening command as a parameter, so the wait object's lifetime covers the call that shows the window. The tests should still show the action running: flags such as rodou and destinoVisto, and values captured from the window like busca, must still be set once the call returns.